Today, after any unread press, every mouse move is held back until the tick after the one that reads that press, even while the button is still held. A quick press-and-drag or a held press with motion therefore reaches the game a tick late. Moves should flow through unless a release actually has to wait, and fast clicks must still land on the element where they were pressed.

The comment on Input says that while some press is unread, both releases and mouse moves are held back until the tick after the one that reads it, and that this tick sees a mouse press where it was made. Holding back moves is only needed so that a release is not seen at a different place from its press. If the button is still down, nothing gets mixed up by letting the move through. So the rule I want is narrower: only a release is held back, and the moves queue behind it only once a release is waiting, because they come after it in order. A press whose button is still down when a tick reads it then sees the current position.

The queueing logic in Game::handleEvent probably has to change to match: it should gate moves on a held-back release, not on an unread press. The comment on Input needs rewording so that it says exactly this. Tests should cover three cases. A press, moves and then a release before any tick should still be seen down at the press spot. A press followed by moves with no release should show the moved position on the next tick. A keyboard chord where Ctrl is let go before X is read should still reach the tick as Ctrl with its X.